The multi-window card builds its "fn" chip from a globe/fn key code that it keeps privately. The platform layer already names that key. Two copies of one key code can drift apart, so the card's chip should use the platform's shared definition.

Today MultiWindowCard::chip() builds a HotkeyView whose Hotkey pairs a file-local constant, kGlobeKeyCode set to 63, with the store's current modifiers and the label "fn". The platform namespace already exposes key codes such as kControlKeyCode and kShiftKeyCode, and it has a kFnKeyCode. Keeping a second, anonymous-namespace copy here means the card would quietly disagree if the platform's value ever changed. The card's chip should name the same key the event tap and the rest of the app use. I'm dropping the anonymous namespace entirely and referring to platform::kFnKeyCode. The chip scale, the label and the two false flags stay as they are.

I should check that platform::kFnKeyCode is visible from this file through an existing include, or add one. I should also check that its value is the 63 the card used before, so the rendered chip doesn't change. A test would assert that chip() reports the platform fn key code with the store's modifiers.